Inflating a compressed response or file currently builds each piece's entire output in memory before handing it on. A tiny compressed input can therefore expand into gigabytes, whether it is passed to a delegate, written to a download file, or decompressed file to file. I want inflated output streamed in bounded pieces, and I want streaming stopped with a clear compression error once the output grows far beyond anything honest deflate data can produce. Ordinary small or well-behaved bodies must keep working.

Today the decompressor's `uncompressBytes` returns an optional `plat::Bytes` holding everything one input piece inflates to, starting from a guess of one and a half times the input. `handleBytesAvailable` copies that whole result into a single main-thread hand-off. `uncompressDataFromFile` inflates through a `FlushingSink` with no bound on the total. Nothing relates output size to input size, so a highly repetitive stream is fully materialised before anyone sees it. I'll add a second `uncompressBytes` overload that feeds an `emit` callback through the existing `FlushingSink` and `inflateInto` path. Output then leaves in pieces of at most 1 MiB, and a false answer from the callback stops inflation. The caller knows why it refused, so it supplies the error itself.

For the limit, deflate cannot exceed roughly 1032:1, so a ratio of 1000 over cumulative input rejects essentially only pathological data. Outputs at or below a 1 MiB floor never trip it, so small bodies are unaffected. The ratio check and its error live on the decompressor so that the request and the file path share them. The file path takes a `limitRatio` flag that defaults to false, so existing callers keep their behaviour. In the request, the running input and output counters reset when a decompressor is created. Tests should cover corrupt gzip, an endless zero segment, an overflowing length, and a truncated gzip body kept in memory, which should now fail with code 11 rather than finish.